When the screen changes faster than the session's frame rate and then goes still, the controller can miss the final change. The frame-rate limiter in the video source drops a frame that arrives a little early, and with a still screen nothing follows it. The last change before a pause must always reach the controller.

In `admit`, `tokens_` refills at `maxFps_` per second of time-stamp gap and is capped at `kBurstFrames`. A frame is let through only when at least one token is present. The screen capture now sends a change as soon as the frame interval allows, and it may come up to half an interval early while keeping the interval on average. Under that pacing, a source that runs at exactly the limit hovers just under one token. Jitter then leaves a frame refused, and a source paced at the rate can never make up a delay once it has one. If the refused frame was the last change before the screen went still, it is lost for good, because a still screen sends nothing more.

My fix is to refill 2% faster with `kRateSlack` = 1.02. I am not raising the burst, because that would loosen the limit more widely than a small rate slack does. The limit still holds on average, only slightly above `maxFps_`. The session test should flip colours every 5 ms for about a second, then fill green and expect that final frame to be seen.